The tally list's high-score table reads only "HIGH SCORES" as its accessible name, and the statistics (for example Games Cleared) sit in its description. Screen readers may not speak a description when focus enters the table, so blind players can miss their own tally. The statistics should be read once, on entry.

Right now `createKeys()` sets `table_places`' accessible name to a fixed "HIGH SCORES". `showTally()` builds a list from `m_statisticNames` and each `mylabel[column]`'s text, joins it with commas, and stores it as the accessible description. The problem is that a description is extra text that a screen reader may not speak when focus arrives. The name is what it reads once as focus comes into the table. So the statistics belong in the name. I drop the fixed name in `createKeys()`. In `showTally()` I set the name to "YOUR TALLY LIST: ", then the joined statistics, then ". HIGH SCORES", so the old heading stays at the end.

Leaving the name in `createKeys()` and putting the statistics into cell text would be noisier, because the cells are read on every move. The existing test now needs to look in `QAccessible::Name` for "Games Cleared: 1" instead of in the description. If `showTally()` skips that block, the table has no name at all. That still needs a look.